The words that say what an action did or would do ("set", "change", "unchanged", "fail", "skip", "start" and so on) are worked out in two places: in the CLI report and in the engine's per-entry plan lines. The two have already drifted. The CLI counts a value whose bytes differ as a change, but the entry plan can still call it unchanged. The engine should own one definition of these words, and the CLI report should use it, so that a plan reads the same everywhere. The CLI's warning about an unwritten failure log should also stop depending on the env log type.

At present the CLI has its own `OutcomeWord(record, command)`. For skipped records it returns "skip", and for failed ones "fail" in plan and "failed" otherwise. For registry records in plan it returns "unchanged" when there is no change or when before equals after, no bytes changed and no keys were created; otherwise it returns "change" or "set". Commands give "start", "ran" or "started", and WMI gives "found". `OutcomeWords(command)` lists the summary order per command. The engine's entry plans build the same words by hand in `Line`, using a local `Unchanged` that ignores `bytesChange`. So a value whose only difference is in its bytes shows as "change" in the CLI report and as "unchanged" in the entry plan, and it is counted as unchanged in `JudgePlan` too.

I want the words to live in the engine, keyed by a run mode instead of the CLI's `Command`. The engine can't see `cli::Command`, and the entry plan only ever means "plan". The CLI then needs only a small mapping from `Command` to the engine mode, where Apply maps to apply and everything else to plan. The report summary iterates the engine's word list for that mode. I could have kept the CLI copy and pointed the engine at it, but that puts the dependency the wrong way round. The shared "unchanged" test has to keep the `bytesChange` check the CLI had, or the CLI report would quietly change. `Line` and `JudgePlan` should then call the engine's word and unchanged functions and keep no local copies. The old entry-plan code fell back to "start" for any non-registry record. The shared word gives "found" for WMI, which is more honest, though entry plans probably never see WMI records.

While I'm in here, `LogNotWritten` takes a whole `WatchedLog` just to read `lostPath` and `lostLines`. It should take the path and the line count directly, so the CLI report stops including the env header. Callers need to pass those two fields, and the header changes with it. `IsPlan` has no use left. The `ActionReport::outcome` comment should point at the engine function.

Tests should pin the apply and plan word lists in their summary order, and the plan word for a registry record whose only difference is `bytesChange`, which must be "change" both in the CLI summary and in an entry plan line. They should also cover a missing change ("unchanged"), a failure ("fail" in plan, "failed" in apply), and the log-not-written message text built from path and count.